When the settings store has no "Svr" key under DBConfig, or the key is blank, login just reports "数据库连接失败!". Nobody can tell where the settings were read from or what to fix. The message should name the registry key or config file, and the key to set.

ReadDbSettings fills DbSettings from group "DBConfig", and a missing key reads as empty text. frmLogin::ConnectDatabase builds the connection string from those settings and calls OpenConnection whatever they hold. So a blank Svr surfaces only as a generic connection failure. I want the header to offer two things. SettingsStoreLocation returns the HKCU path on Windows and the .conf path under GenericConfigLocation elsewhere. DbSettingsProblem returns text naming that location, "[DBConfig]" and "Svr", or empty when the settings can name a database. I keep the check next to the settings rather than inside BuildConnectionString, because the connection string stays a plain mapping and callers decide what to show.

The login shows the problem and skips OpenConnection only when it read the store itself. An explicit connection string bypasses the check. A whitespace-only Svr probably counts as blank. The test writes a file with only UID, expects the text to contain the location, "[DBConfig]" and "Svr", and then expects empty once Svr=db1 is set.